When a discard stops part-way, the error is supposed to list every file the discard already touched, so the user knows what changed and can undo it from the snapshot. It misses some today. If git removes a working-tree file and then fails to write HEAD's copy, for example because the blob is missing or a required smudge filter fails, the file is gone from disk. Status still lists it as changed, so it is left out of the report. Such files should be reported as changed too, and a discard should still count as complete only when every change is really gone.

Right now, when the discard in `GitRepositoryClientLive::discard` throws, `alreadyDiscarded` reads the status again. It returns the path and original path of each remaining change that the status no longer lists. If the status cannot be read, it falls back to `done`, the paths of the steps that completed. The caller then compares the size of that list with `paths.size()`. If it is smaller, it throws `core::UnfinishedDiscard` carrying the list. One vector serves two purposes: it is the list of paths to name, and its length is the test for whether the discard finished.

That gets one failure wrong. During a checkout, git removes the file before it writes HEAD's copy. When the write fails, through a missing object or a required filter that fails, the file is left removed. Status still lists it, now as deleted rather than modified, so `alreadyDiscarded` treats it as untouched. The user is then told less than the discard actually did. Undo from the snapshot would still bring the file back, but the message is wrong about what happened.

To see this I need to know what stood on disk before the discard ran. So I record, just before `SnapshotCommands::discard`, which of `paths` exist in the working tree. After a failure, a path counts as changed in either of two cases: status no longer lists it, or it was present before and is absent now. For the check on disk I use `std::filesystem::symlink_status` with an error code, so a link is judged as the link itself and not what it points to, and a folder counts as present. If the call fails, the result is treated as absent. A path that was already missing before the discard, such as a tracked file the user deleted, is never counted by the disk check, because it is not in the recorded set. It is counted only if status drops it.

With that, the length of the changed list no longer tells me whether the discard finished. A still-listed file that git removed now adds to the list without being discarded, so comparing the count with `paths.size()` could mistake an unfinished discard for a finished one. I therefore return a small result holding two things: a `complete` flag, true only when every path in `paths` is gone from status, and the changed paths. When status cannot be read, completeness falls back to `done.size() >= paths.size()`, which matches the old count test, and the changed list is `done` as before. The caller throws when the discard is not complete and passes on the changed list. I also loop over `paths` directly instead of rebuilding it from the remaining `FileChange` entries. The snapshot-on-failure path, `journal.end()` and the returned reference stay as they are.

I considered asking git which files it had touched, but status plus a look at the disk is cheaper and needs no parsing of git's output. Taking the snapshot of presence any earlier would risk counting changes from before the discard.

The existing table test should pin this down. For the row where a blob is deleted from `.git/objects`, the expected names become a.txt, b.txt and u.txt. For the row where a required smudge filter breaks on b.txt, they become the same three. The row where no process starts from the checkout on should still name only u.txt. That shows a file git never got to is not reported just because it is still listed. The comment above the test should also say that a removed but still-listed file is reported.